The smoother reads each data line against the header's column layout, but the job of deciding what every field means (value, error, or something else) is tied to per-line parsing. A field that sits where the layout does not expect it, and an input with no lines at all, need well-defined handling. I want each field position's role settled once from the header, so every line is read and written the same way.

Today `readheader` splits the header itself with `splitfields` and records `LRcol` and `dLRcol` for each data column. `readrow` then splits every line again and matches field indices against those arrays. Lines are read by position against the header, so the meaning of field i is the same in every line. Because of that, I'll decide it once and store it in `table` as a `fieldrole` per index from 4 up to `maxfields`. Each role says whether the field is column k's LR value, its dLR value, or a stray, and whether column k's new output fields go right after it. The walk mirrors a line: a data field, then its error field if `dLRcol[k]` is set, and only then the next column. For a data column with no error field, the data field itself carries the insert mark. With an error column, the error field carries it. A stray field inside a column without an error field also takes the insert point. Past `nLR` every field is a stray with no insert, so the column index stops growing. I'll also change `maxfields`'s comment to "fields a line may have".

Splitting moves out of this code, so `readheader` and `readrow` take fields that are already split, and `readpiece` and `splitfields` go elsewhere. `table` gains a `header` flag so an empty input can be told apart from one that has a header. The table is still one per run, but its comment should no longer promise static storage. Tests should pin down the role table for a header with mixed error columns and gaps, stray fields inside and after the layout, and an input with no lines.